Several source files no longer match the project's formatter settings. One example is a header whose OptionValueImpact declaration is wrapped at a narrower width than the configured column limit. Bring the code back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this header the OptionValueImpact declaration wraps its twelve parameters over four lines at a width narrower than the formatter's limit. The formatter would pack them into three lines instead. Other files have the same kind of drift. One implementation file has an include that is out of sorted order. Some lines run past the column limit, such as a long SQL string, a WithCarry call and a coupon-income assignment. Elsewhere, short bodies like PieceCount are split across lines when the formatter would keep them on one line. I'd rather run the configured formatter over each affected file than hand-wrap lines. That keeps the result reproducible and stops a later automatic run from producing new churn.

The change must be whitespace and ordering only. Parameter names, types and order in the declaration stay identical, so callers and the definition still match. A fixed SQL string must concatenate to the same text it had before. The include reordering should not change behaviour, though I'll confirm the build still passes. A formatter check in dry-run mode, plus the existing unit tests passing unchanged, should be enough. No new behavioural test is needed.